Every change to a reaction that has no kinetic law sets its rate to empty text again. Today that rebuilds the rate expression and redoes its listening each time, even though the empty rate names nothing. It should stay untouched in that case, while the update events and the compile-needed mark still happen as they do today.

Right now setReactionRate always builds a new rate expression from the text. If resolving it fails, it puts the old rate back and listens to it again. Otherwise it defers notification of the previous one, then sends the Java update events and the post-set notification when sendEvents is true, and finally calls setModelCompileNeeded. Reactions without a law get an empty rate set on every change, so all of that replacement work runs for an expression that refers to nothing. I split the replacement and its restore-on-failure into a private replaceReactionRate and declare it in the class. setReactionRate skips that call only when the text is empty and an existing rate_ is already empty. Events when sendEvents is true, and setModelCompileNeeded in every case, still run whether or not the rebuild is skipped. That way callers notice no difference besides the skipped rebuild.

Edge cases: if rate_ is null, or the current rate is non-empty, an empty text still replaces it. That keeps a real rate from being cleared silently. A non-empty text always replaces. A test should check three things. Setting an empty rate on an empty-rate reaction keeps the same rate object and still fires the events and marks compile needed. Clearing a non-empty rate to empty does replace it. The failure-restore path still behaves as before.